When the library order changes or a search is cleared, each tile in sight gets its widget filled from scratch. This happens even when the same video was in sight a moment before. Widgets for rows a search hides are thrown away. Tiles that come back should reuse a widget that already shows their video. Its buttons must still act on its own row at once, before any repaint, so play or delete never hits the wrong video.

Today LibraryView::itemWidget gives a row without a widget the last spare from m_spare and calls updateFromIndex, which refills everything. dropWidgets retires widgets in whatever order m_widgets holds them. updateIndexWidgetsAfterDelete calls deleteLater on widgets of removed rows, so a search that filters rows out loses them for good. Rows move after a sort or search, so keying reuse on the row number is useless. Instead I match on the video. A new takeSpare scans the spares for one whose LibraryItem equals the row's column-0 data. That widget only gets its m_index repointed. Otherwise it falls back to takeLast plus updateFromIndex. A widget with an invalid item never matches.

dropWidgets retires the rows from visibleRows() first. How retire and trimWidgets order and cap spares still needs a look, so these widgets don't get trimmed before reuse. Removed rows go through retire instead of deleteLater. To test, I expose index() on the widget. Right after field->clear(), with no paint in between, every visible row's widget must report that same index. The risk is a reused widget still pointing at its old row.